The simulator sources do not follow one consistent formatting style. Function bodies open their braces on a new line, some lines and comments run past the width we want, and trailing comments on neighbouring declarations do not line up. Reformat the simulator code, including the state header's write and REST-shape declarations, to the project's agreed style, with no change in behaviour. Uniform formatting keeps review diffs small and makes future edits easier to read.

In the state header the code is correct, but its layout is inconsistent. The comment after addMessage is one column off from the one after addConversation. The comment listing the built-in attachment names ("foto-produto.jpg" through "boleto.pdf") is longer than the target width. The trailing comments on agentJson, contactJson, contactPush, teamJson and teamModelJson sit in a different column from the wider userPush line. The companion sources have the same drift: braces on their own line after function signatures, long calls such as the validation response and the authorization error left on one line, and an initializer list crammed onto the constructor line.

I fix this by running the formatter with the agreed configuration across the simulator files, not by hand-editing each spot. A formatter run gives consistent output and can be repeated. Editing only the header would leave the other files in the old style. After the run the header comments line up in one column per block, and the attachment-list comment wraps onto a second line before "boleto.pdf". No declaration, signature or string changes.

The risky part is macro-based code. The one-line accessors built on SIM_FIND in the state source probably get reflowed oddly, because the formatter cannot see the macro's return, so that output needs a look and may be better restructured. No behaviour changes, so the check is that the build succeeds and the existing simulator tests give the same results as before.